Nothing outside the settings store can learn when the store replaces its file on disk. Whatever follows that file, whether a watcher or a test, needs to be told just before the new file takes the old one's place, and afterwards whether that worked.

Today `write()` opens the new file, writes the bytes and returns whatever `fs::commitWhole(f)` gives. The replacement happens inside that one call, so no one else can act at that moment. Reporting from the callers of `write()` would come too late. By then the new file's handle is gone, and nothing could run between the write and the swap. So I am adding two optional hooks in `write()`. Just before `commitWhole`, one receives the open file's handle as an int. Just after, the other receives the result.

The after-hook runs even when the replacement fails, and it gets false. Either hook may be empty, which is checked, so passing empty functions clears them. Each hook is a single slot, and a later `followReplaces` call replaces the earlier pair. Tests should check three things: the before-hook sees a valid handle while the old file is still in place, the after-hook gets the real result, and with no hooks set the write works as it does now.